The benchmarks no longer match how the program works. The course-click benchmark still copies every run of the course and reorders those copies. The analysis window now does something else on a click: it keeps lightweight views into the loaded records, computes an order separately, and reuses the list memory from one click to the next. The benchmark should time that same path so its numbers mean something. Separately, the save-and-exit benchmark should time only the syncs the save performs. It should not also pay for flushing the freshly copied run file that it puts back between rounds.

Right now CourseClick loads the table, calls selection::selectRuns to get QList<run::Fields> copies, reorders them in place with ordering::orderRuns, and passes the reordered list to resulttable::rowsToShow. The window's List1_Click has moved off that path. It calls selection::courseRuns with the records, the course name and a moved-in list kept in m_runsRoom, which returns QList<run::RecordView>. It gets a separate index vector from ordering::runOrder, and passes both the runs and that order to rowsToShow. After the click it clears the list and hands it back to m_runsRoom. A benchmark still on the old calls measures code the user no longer runs. It probably would not even compile once selectRuns and orderRuns go away or change.

So I mirror the window. A local QList<run::RecordView> plays the part of m_runsRoom and is declared outside the timed loop so it persists between iterations. Each iteration moves it into courseRuns, computes the order with runOrder for YoungestDate, passes it to rowsToShow, then clears runs and moves it back. I do the clear and move inline rather than with a scope guard, because nothing inside the loop returns early. yearInterval still takes the runs list.

For SaveAndExit, the untimed setup copies "unordered" to RUNDA_RE. Those written pages may still be dirty when timing resumes, so the save's own fsync would also flush the copy. I open the copy read-only and call ::fsync on its handle while timing is paused, and that needs unistd.h. If the open or the sync fails, I skip the benchmark with an error rather than time a distorted round. The comment above the benchmark should say the file is on disk before the round begins. No test is needed here, since this is benchmark code. The correctness of runOrder and rowsToShow over many runs is probably covered by the manyRuns test.